Dragging a slider thumb should show its value in a balloon just over the thumb, using the main window's balloon hint. Sliders on a page that is not shown should show no balloon. They point at nothing, and a balloon there would confuse. They must still feed the steering angle.

The value-balloon helper is a QObject that computes the text and thumb position for each slider change. It hands them to a ShowBalloon callback, but nothing ties that callback to the main window's BalloonHint. It also shows a balloon for slider changes, even for a slider on a page that is not shown, where there is no thumb to point at. I'll add a ShowIn(TBrixCustomHint*) that sets ShowBalloon to set the title and hide time and show the hint at the point. The hint isn't owned, so the lambda holds a QPointer and does nothing once the hint is gone. I'm not storing a raw pointer, because that could dangle.

In TrackBarChange, the isVisible check goes after SetSteeringAngle and the text. It also goes before the FLastTrackBarPos comparison, so a hidden change isn't remembered. Showing the page and re-firing the same value then still shows it once. Tests should check that a hidden slider shows no balloon and still feeds the angle. They should also drive a real mouse drag near the screen edges and check the hint's title while dragging.